Several test files each carry their own identical private helper that reads a whole file into a string. Keeping copies in sync is wasteful and error-prone. The tests should share one common helper for reading a file's full contents, so there is one place to keep right.

Right now this accessibility test file defines readAll in its anonymous namespace. It opens the path with std::ifstream in binary mode and builds a std::string from istreambuf_iterator. The same few lines appear in the assist menu tests, the changed-choices tests, the kill-during-write tests and the file writer tests. Each copy is private, so nothing stops them from drifting apart, and anyone writing a new test is likely to paste a sixth one. I want one shared readWholeFile that every test calls. I could leave the copies and merely rename them, but that keeps the duplication, which is the actual problem.

Here the only use is in the round-trip loop, where the saved file's text is checked for the "[accessibility]" section and the changed choice line. The call site keeps the same meaning. I need to make sure the shared helper also reads in binary mode and returns an empty string for a missing file, since some checks may rely on that. I also need to make sure this file includes whatever header declares it, and I should check whether <fstream> is still needed here once the local copy is gone. The existing assertions already cover the behaviour, so they only need to keep passing unchanged.